The differential test that checks the key scanner against glibc carries more machinery than it needs. It defines its own closer type just to fclose the memory streams. It also builds up a string of every operation letter on each iteration, only so the failure message can print it. I would like the test trimmed so it reads plainly and only keeps what it uses. The check itself must not change: the same random operations, the same LF and CR LF comparisons, and a failure message that still names the iteration and the end of the input.

Right now the test declares a small FileCloser struct whose call operator runs std::fclose, and File is a unique_ptr using it. Each iteration opens three streams with fmemopen: one for glibc, one for the LF scanner and one for the CR LF copy. Alongside that, a std::string named ops grows by one letter per operation, and it is printed in the ASSERT_FALSE message with the iteration number and up to the last 400 characters of the text. The scanner comparison never reads ops. It only makes the failure message longer.

For the closer, the smallest form is a unique_ptr whose deleter is a plain function pointer, int (*)(std::FILE*), with std::fclose given at each construction. That drops the struct and keeps ownership and the ASSERT_TRUE null check as they are. unique_ptr calls no deleter on a null pointer, so a failed fmemopen still needs no special care. The cost is that each of the three constructions has to name std::fclose. With a function-pointer deleter, File also can no longer be default-constructed without one. Taking the address of a standard library function is not formally guaranteed by the C++ standard, but it is an ordinary pattern with glibc, and this test depends on fmemopen anyway. I prefer this over keeping the struct, since the struct only existed to hold that one call.

I remove ops and the line that appends to it, and take it out of the message. The iteration number stays, and the input tail keeps the same min(text.size(), 400) bound, written inline, so the temporary named shown can go. The op selection, the feof-driven loop bound and the position and line checks do not change. I expect the iteration number is enough to replay a failure through the seeded generator, but I should check how r is seeded before I rely on that.

Nothing outside this test needs to change for this. The test still has to fail on the same operation mismatches and print a message that builds. I will run it once to confirm that all three streams still close and that the comparisons behave as before.